The test helper that programs a channel still writes display strings into the channel table cell by cell. It produces tone text and choice text in the current language and sets each list index by hand. Channels should instead be stored as typed values (frequencies, tones, choices) and rendered by the window. A language switch should then only re-show cells, and the test helpers should describe channel contents rather than their captions.

Right now FillChannel reads the language from state.flags.Language. For the given row it writes the frequency text into both the RX and TX frequency cells. It writes ToneList::Text for the RX tone at rxTonePosition and the off tone for TX, and sets the choice indexes. It then loops from kPower to kScanAdd, writing ChoiceLists::Text and the index for each column. So the test's channel is language-bound text, and it has to stay in step with a table model that the rest of the code is moving away from. CellEditRules and CsvExchange are already switching to a Channels container and a Tone type. The benchmark's FillTable builds a Channel, and main calls window.RefreshFromState after it.

I'll build a Channel value instead. rx comes from ParseFrequencyText(frequency), and tx copies it. rxTone is ToneList::At(rxTonePosition), and txTone stays at its default, which I expect is the off tone, matching the old position 0. The same kPower..kScanAdd range goes through ChannelCells::SetChoice, and the result is assigned to state.channels[row]. I dereference the parse result directly. A bad frequency literal in a test would then be a test bug, not something to handle. The include moves from ChoiceLists to ChannelCells. Tests that read cells through CellText probably need the window refreshed from state first, as the benchmark now does. That still needs a check in each caller.